Every section writer in the pattern document serializer repeats the same block: bound the list by its stored count, write the count element, then append one numbered item element per entry. Each copy is a chance for the sections to drift apart, and several lines run past our line-length limit. Please make the writers share that logic so a fix lands once, with saved files unchanged apart from a reworded header Info line. Also have the number parser stop copying every number into a scratch buffer when no comma needs converting.

Today WritePointNodes, WriteCorners, WriteCrossSectionList, WriteSegmentNodes, WriteMeshSection, WriteInfoTextSection, WriteElementsSection and WriteMaterialsSection each run the same loop. Apart from WriteCorners, which writes a fixed 4, they call recs::Bound on the list and count, write the count with AddLong, then for i from 1 to n append a child named by ItemName(base, i) and fill it. Only the field writes differ. WritePoint itself also takes a parent and a name and appends its own child, so it cannot serve as a per-item filler like the others.

I want one template that takes the parent node, the count element's name, the item base name, the list, the stored count and a callable that fills an item node from one entry. WritePoint becomes a filler that takes the item node. Cross sections, segments, info texts, elements and materials each get a small filler, and meshes use a lambda. A single helper with a function-object parameter fits better than a base class or macro: the records have nothing in common except being indexed from 1 with at(), and function names pass straight through as long as none of them is overloaded. WriteSymmetrySection then appends "Point1" itself and passes the node to WritePoint.

Apart from the header Info line, output must stay byte-for-byte the same. The count element still comes before the items. The CrossSections and CrossSectionsTop containers are still appended to the segment item before their own counts. The ElementMatrix still follows the element list. The one risky spot is WriteCorners. It used to write a hard 4 and index the Quad with operator[]. Now it goes through recs::Bound(q, 4) and q.at(i). I still need to check that Quad has at() and that Bound gives 4 for it. Otherwise the tile and info-text corner counts would change.

In ParseDouble, the text is copied into a 408-byte buffer every time, and a lone comma is converted only when no dot is present. I'll look for a comma first and copy only in that case. A comma together with a dot, or a second comma, returns false at once. Otherwise the comma becomes a dot in the copy and b is pointed at the copy. The from_chars call then runs on b. That matches the old results: before, "1.5,2" failed because from_chars stopped at the comma, and now it fails earlier. The check that rejects more than 400 characters stays, so the buffer is always large enough.

The rest is cosmetic. AddDouble, AddLong, BoundCount's signature and the ruler ReadList calls get wrapped to fit the column limit. The header Info string becomes "A Corvane pattern document, made with the cut-out pattern designer." The companion test files are being rewrapped as well. The DocumentFile test stops hard-coding the version and matches the header with a pattern, so version bumps don't break it.

Tests should pin down a save-load-save cycle giving identical files across every section, especially tiles and info texts with their four corners. They should also check that the header starts with ApplicationName, Version and DateCreated in that order. For ParseDouble, "1,5" should parse as 1.5 and "1.5" should parse unchanged. "1,5,0", "1.5,2" and text over the length limit should all be rejected.